Several command-handling problems need fixing. A data command picked from a menu that was opened before a download started is silently dropped, when the user should get the usual busy warning ("ほかの銘柄がダウンロード中です。", caption "警告"). The all-brands download can still open its dialog while a single-brand job is running on the same files. Resetting settings leaves the window caption showing the old brand. Browsing to the next or previous code from a stored code far outside the table can overflow. Commands should behave predictably however they arrive.

Today ExecuteCommand maps the system-menu id onto kMenuBarShown and then refuses any command whose MenuState is not enabled. That gate is where the dropped commands come from. A menu can be shown while idle, a job can start, and the click then arrives while MenuState says disabled. The command returns false with no feedback. The data commands already check the busy flag themselves and answer with the busy warning, so the gate hides that answer. I want to gate instead on what the command is: look it up with FindCommand and refuse only unknown ids and those whose work is not Work::kNow. The header comment needs to say the same thing, and that 10007 works as 32919.

Dropping the MenuState gate means each command reached through Dispatch must be able to handle a state in which it would have been greyed. kAllBrandsDownload currently just runs the dialog. While busy that would put an all-brands job beside a single-brand job on the same files. So it needs its own ws.busy() check that shows kMsgOtherBrandBusy with the warning caption and icon. The other cases that MenuState can disable probably need the same audit. I still need to go through them, not assume they are all safe to dispatch.

kResetSettings reloads the series, the settings view and the chart tab, but it never refreshes the caption. The shown brand is one of the reset values, so the caption goes stale. I will call shell.SetCaption(BrandCaption(ws)) right after a successful reset.

In BrowseCode, the forward walk starts at std::max(code, -1) + 1, which overflows when check_code is INT32_MAX. The backward walk starts at std::min(code, kBrowseCodeBelow + 1) - 1, which overflows at INT32_MIN. Clamping both ends fixes this. Forward clamps to [-1, kBrowseCodeBelow], so a code beyond the table starts at kBrowseCodeBelow + 1 and finds nothing. Backward clamps to [kBrowseCodeFrom, kBrowseCodeBelow + 1], so a code below the table starts under kBrowseCodeFrom and finds nothing. In both cases the function returns the stored code.

The tests can use FakeShell's recorded calls. With busy set, the all-brands command should produce the warning and no RunDialog. A reset that succeeds should record SetCaption. A data command issued while busy should return true and warn. An unknown id should return false. BrowseCode forward from INT32_MAX and backward from INT32_MIN should return the code unchanged.